The backing-store resize in the window code has its "only if the size changed" guard copied into every caller, in both the frame-holding path and the render path. A caller that forgets the check would release the kept frame and resize the store for nothing, losing its pixels. Callers should be able to request a resize whenever they like and have nothing happen when the size already matches.

Right now `ResizeStore` always does two things: it calls `kept_->Release(this)` and then `store_.resize(size())`. The comment above it says a new size loses the store's pixels, so the kept frame gets copied out first. Both `Hold` and `Render` wrap the call in `if (store_.size() != size())`, which means correct behaviour depends on every caller remembering that condition. If a future call skips it, the kept frame is released for no reason, and `Hold`'s later `kept_->Holds(this, back)` check probably fails, so the whole area gets repainted instead of only the changed region.

I'll move the size comparison into `ResizeStore` as an early return and have both callers call it without conditions. What callers see stays the same, and the function now owns the invariant described in its comment. I'm leaving the dimension comparison exactly as it is and not touching the ratio handling. Other places that call `ResizeStore` probably exist and still need checking so redundant guards can be dropped. A test should confirm that calling it at an unchanged size keeps the kept frame, so a following `Hold` still repaints only the changed region.